Drawing the star catalogue is slower than it needs to be. Every redraw copies each declination band out of the read-only level file, and every redraw finds the band in view by reading records one probe at a time. The start-up benchmark should come down, with redraws doing no extra file reads.

Today ReadRecordBlock copies count records into a caller's vector through ReadAt. That is the only block path, so ForEachStellarEntry copies the whole band into a static buffer on every drawing. For a file opened read-only (mode 0) I can map it once and hand back a pointer into the mapping. MappedRecordBlock maps lazily on the first call. mapTried remembers a failed attempt, so later calls don't retry. The new platform::MappedFile member on RecordFile keeps the mapping until the handle closes.

I keep the read path. A file open for update can change size under a mapping, so for those I return nullptr and callers fall back to ReadRecordBlock. I also return nullptr for a zero record size and when first + count passes recordCount; the sum is done in 64 bits so it can't wrap. The same applies when the mapping is shorter than the last record's end. Tests should pin three things: the mapped bytes equal a read's bytes, a range one past the end is null, and an updatable file is null.